The rule for combining two text statuses (review outranks converted, converted outranks same) is written out twice. One copy sits inside the migration code and the other sits privately in the DXF scanner. Alongside it there is a whole-MTEXT migration call that builds the full new contents in memory, which goes against the paragraph-by-paragraph streaming we want for long texts. Keep one shared definition of the status rule and one MTEXT path.

Right now `worse` lives in the anonymous namespace of the migration source, and the scanner class keeps its own private static copy with the same ranking lambda. If one copy changes and the other does not, they drift apart. I will take it out of the anonymous namespace, declare it in the header next to `statusName` with a one-line comment giving the order, and delete the scanner's copy. Its callers should then resolve to the shared function, though I need to check that each call site sits in or uses the right namespace. Ties keep `a`, because the comparison is `>=`. Swapping equal statuses makes no visible difference, so that behaviour holds.

`migrateMtext` is only a wrapper. It appends every piece from `migrateMtextPieces` into a `MtextResult` string, which means the whole text is held in memory. I will remove it and `MtextResult`, and fold the header comment into the `MtextPieces` description, which should state that the status is the whole's and that `changed` tells whether any paragraph differs.

Every remaining caller of `migrateMtext` has to move to the pieces form; the scanner already seems to use `result.changed`. Tests should pin down the status ordering for all pairs, and check that concatenated pieces give the old contents byte for byte when nothing changed.